Adding a port through a monitor's dialog with AddPortW takes whatever name the user types, including names with control characters such as U+0001 or a tab. The dialog should refuse such a name with an error message box owned by the calling window, then ask again. A cancelled retry should still fail with ERROR_CANCELLED. Otherwise the port list can hold names that cannot be shown or typed.

Today AskForPort takes one scripted Port answer, records an event that carries either the port or "cancelled", and returns it. AddPortW ignores its HWND parameter, so there is no owner to show a message against. I'll turn the ask into a loop. Each try takes a scripted port and records its event, as now. If the user cancels, or the name has no character below 0x20 and is not 0x7F, the loop returns the name. Otherwise it shows MessageBoxW with MB_OK | MB_ICONERROR, the caption set to the monitor's name, and the text "A port name cannot hold control characters.". Then it asks again. AddPortW has to pass hWnd through so the box has an owner. The port dialog test checks that the box has one.

I'm rejecting the name inside the dialog and not returning an error code from AddPortW, because a real monitor dialog re-prompts, and a single typo should not abort the whole add. The tests should pin down both outcomes. A refused name that is then retyped as COM7: adds only COM7:, and an event is the message box answered with IDOK. A refused name followed by a cancel, when the script runs out, returns FALSE with ERROR_CANCELLED and leaves the ports unchanged.